When d88info writes JSON for a run over thousands of images, it holds the whole plan and story in memory and only sends the output at the end. The JSON output should go out as it is written, a piece at a time, so memory stays small and output appears steadily.

Today JsonView writes everything into the `text` string it is given. End calls WritePlanJson, which loops over every planned image and every story line into that same buffer. Nothing sends the buffer on until the run finishes, so a plan covering thousands of images builds up fully in memory. The listing that owns `text` can already flush, since RunInfo hands `listing.text` in. What is missing is a way for the view, and for WritePlanJson inside it, to say "send what you have now." So I give JsonView a `std::function<void()>` flush, which RunInfo supplies as a lambda calling `listing.Flush()`. End passes it to WritePlanJson, which calls it after each image and each story line.

I pass a callback rather than let the view or writer own the output stream. That keeps WritePlanJson usable by other callers. Its new parameter defaults to empty and is checked before each call, so existing callers keep working unchanged. For the story, rather than building the full list from StoryLines(Story(...)), I want lines handed to a callback one at a time. TellStoryLines probably needs to exist, or be checked, in the story code. A test should show that the flushed pieces, joined together, match the unflushed JSON byte for byte. It should also show that flush runs once per image and once per story line.